The code that reads encoder event lines looks up fields like "msg", "id", "file", and task states like "paused" through scattered raw string literals. These can drift from the shared event contract without anyone noticing. Every field name and state should come from the contract's single definition.

Today EventFields::text and nonEmptyText take a const char* key and wrap it in QLatin1String before looking it up in the event object. Callers pass bare literals such as "msg", "file" and "series". RemoteTask and Remote also build keys and states with QStringLiteral. The contract already has names in tavo::contract (event names, kEventKey) as string_views, and ContractText::name turns one into a QString. Field keys and task states are still typed by hand, so a rename in the contract would silently break lookups. I'll change both helpers to take std::string_view and go through ContractText::name. That way the contract's key and task_state constants can be passed directly, as kEventKey already is in name(). Keeping a const char* overload would just invite literals back.

Every caller has to move too. That means setNonEmpty and setText in the task code, textOr in Remote, the default state in the task header, isFinishedState, and the pause message. The header needs <string_view>. A test should pin down that each key constant spells the exact JSON field the encoder emits. It should also check that a missing or non-string field still reads as nothing, and that an empty string counts as absent for nonEmptyText.